The cg and pcg solvers can only tell that they have passed the rounding floor by one sign: the recurrence residual dropping below half the true residual. Past the floor, though, the steps can also push the residual upward, with the recurrence and the true residual rising together. When that happens the solver never ends early. After all n iterations it also keeps its last, worse iterate instead of going back to the best one. A run whose true residual climbs far above the best seen should count as past the floor. It should then stop, or fall back to the best iterate.

Today Frame decides at each periodic refresh in floor_at. It records the true residual through seen(rr), sets the sticky parted flag when rec < 0.5 * rr, and updates the stale counter. It returns true once stale reaches SparseSystem::floor_refreshes while parted holds. finish_all likewise passes parted to end(), so a call that ran all n iterations returns to the best iterate only if parted was ever set. The gap is divergence past the floor. There the recurrence and the truth climb in step, rec never falls below half of rr, and parted stays false. The call then runs to n and hands back its last iterate, which can be far worse than best.

I want a second sign beside parted: a squared true residual more than 1e4 times best_rr, that is, a true residual 100 times the best. I'll keep this a plain ratio against the best. That is the quantity the code already tracks, and the ratio has to be large. The top of Frame explains why: before the floor, cg's residual rises and falls on its way down while the error keeps falling, and reverting too early throws away progress that a repeated call builds on. A factor of 100 on the norm sits well above those swings. I'll add a small past_floor(rr) helper that both floor_at and finish_all call, so the two decisions cannot drift apart. Unlike parted, the divergence test is not sticky; it is judged on the current rr. For the end of a call that is what matters.

Edge cases are NaN values. If best_rr is NaN, meaning no best is kept yet, the divergence test must not fire, so I guard with !std::isnan(best_rr). If rr is NaN while a best exists, writing the test as !(rr <= diverged * best_rr) makes it count as diverged, which is the right outcome. The existing rec < 0.5 * rr comparison stays false for NaN. The comment on floor_at about parted moves into the Frame header, which now describes both signs. The header comments for cg and floor_refreshes in the SparseSystem declaration need rewording to say "past the floor" and to mention the 100-times rule.

Tests should cover three cases. First, a system driven into divergence past the floor, with the residual rising and recurrence and truth agreeing: the call should end after floor_refreshes stale refreshes, or at n, with the best iterate restored. Second, a well-conditioned solve that is still converging at n should keep its last iterate. Third, a call where the residual becomes NaN after a finite best should return the best iterate.